Commands that remember a prompt answer currently reach into user defaults directly, each through its own raw string key. The character-trim commands pass "defaultTrimChars", "defaultLeadingTrimChars" and "defaultTrailingTrimChars" around as plain strings, and the shell command, wrap widths and other stored answers work the same way. A mistyped key would fail silently, and the stored answers are hard to find in one place. Every remembered answer should be a named, typed setting that commands read and write the same way. Stored values and the way each prompt behaves must not change.

Right now `CharacterTrimCommand` takes a `std::string answerKey` and keeps it. In `run`, the OK handler captures that key and calls `platform::UserDefaults::standard().setString(answer, key)`. The prompt's initial text comes from `storedPromptAnswer(answerKey_, {})`, which looks the key up in user defaults. The three subclasses give the literal keys. The same pattern shows up elsewhere: the shell command uses `kDefaultShellCommandKey`, the wrap-width helpers take a `const char* key`, and `promptForStoredAnswer` takes a `std::string` key. Because every caller names a key and talks to `UserDefaults` itself, nothing ties a key to its type or its reader. A typo would silently split one setting into two.

My plan is a small `StringSetting` value in `Application/Commands/Settings.h` with `get()` returning an optional string and `set()` writing one. Named accessors in a `settings` namespace will hand them out: `trimCharacters()`, `leadingTrimCharacters()`, `trailingTrimCharacters()`, `shellCommand()`, `wrapLength()` and `codeCommentWrapLength()`. `CharacterTrimCommand` will store a `StringSetting answer_`, the OK lambda will capture it by value and call `set`, and `storedPromptAnswer` will take the setting instead of a key. I prefer this to a central table of key constants. Constants still leave every caller to pick the right `UserDefaults` call. A setting object keeps the key private and gives the prompt helper and the commands one interface to share. `set` must be usable on a copy captured by value, which is why the lambda can call it. I will check that the setting is cheap to copy.

The edge cases all come down to behaviour staying the same. The trim commands still store an empty answer, as the header comment says. `promptForStoredAnswer` still skips storing an empty answer and leaves the text unchanged. The wrap prompts still fall back to "80" when nothing is stored. If the prompt cannot be shown, the command still completes through cancel, or through unchanged where that is the helper's path. The captured `input` snapshot is not touched. I will confirm the new accessors use exactly the old key strings, so existing users keep their remembered answers. This probably includes whatever `kWrapLengthKey`, `kCodeCommentWrapLengthKey` and `kDefaultShellCommandKey` held.

Beyond this file, I need to update the header's constructor and member, the `Prompt` helper's signature, the shell-command prompt, the wrap-width storage and the wrap prompts, and `promptForStoredAnswer`. The `UserDefaults` includes can then go from these files. The old key constants probably become unused and need a look. Tests should pin down that each trim command writes its own setting and reads it back into the next prompt. They should also check that an empty trim answer is stored, that cancel leaves the settings alone, and that values written under the old key names are still read.